Two end-to-end test files each carry their own identical copy of a helper that finds a loopback TCP port nobody listens on. The copies can drift apart. Both the Windows share test and the other TCP test should use one shared helper from the common network-servers test support.

Right now this file's free_port opens a TCP socket and binds it to 127.0.0.1 with a zeroed port, so the kernel picks one. It reads that port back with getsockname, closes the socket and returns the port. The other test file has the very same body under a "port nobody listens at" comment. I want a single definition in the e2e namespace, declared in tests/net_servers.h. Both files then include that header and drop their private copies. This file works under win_e2e, so the call must be qualified as e2e::free_port. The other file already uses namespace e2e and can call it unqualified once its anonymous-namespace copy is gone, so the two names cannot collide.

The helper's behaviour stays as it is. It has no error checks, and the port can in theory be taken between close and use; fixing that is a separate matter. Pulling net_servers.h into more translation units exposes its Served enum more widely. I am renaming it to ServedBy and updating served_name, serve and the parameterised tests. The old name probably risks clashing with something else the tests include, such as tests/e2e_served.h, and I should check that. No new test is needed. TcpClientSeesTheTextAndTypes, the other file's TCP tests and the WinNetLine parameterised suite should still build and pass unchanged.